The test ReaderMakesTheFoldersOnceThenGivesUp checks the retry-after-making-folders behaviour with a hand-written loop over one and two make failures. Its expectations (the error line, the record count, the contents of the following member) live in C++ conditionals, while the rest of the same test already reads its cases from the golden rows file archive/folders.txt. This makes the restore cases hard to read and extend. I want the restore cases expressed as rows in that same file, alongside the existing make_parent_dirs and made rows, so every folder case is visible and editable in one place.

Right now the test opens with a loop over failures 1 and 2. Each pass resets the Fake, sets make_failures, builds an input holding a v6 member "dirN/cust" with the sample indexed data plus a plain member "after", turns on make_dirs and runs extract_all. It then checks a ternary expectation. With one failure stderr is empty and three records are written. With two failures stderr says "dirN/cust: No such file or directory" and nothing is written. After that come checks that the folder exists and that "after" still reads "a". Only the second half of the test uses run_rows with archive/folders.txt.

I'll turn the loop body into a "restore" row handler that takes FAILURES and NAME. It resets g, sets make_failures from test::number of the first word, starts input with the member named by the second word followed by "after", and runs extract_all under a StderrCapture. It returns the written record count, what "after" holds and the captured stderr as one text block, so the golden file shows everything the loop used to assert. start_input's status becomes an EXPECT rather than an ASSERT, because a lambda returning a string can't use ASSERT. The folder-existence check doesn't need its own code: a following "made NAME" row covers it. The comment above the test should describe all three row kinds.

The rows file needs new entries. There should be a restore row with failure count 1 and one with 2, each followed by a made row for its folder, and the expected outputs carried over: "3 records, after a" with no error, and "0 records, after a" with the No such file line. These let the golden check hold the same facts the loop did: the single retry after making folders, the report on the second failure, and the run carrying on to "after". Since g is reset per row, the restore rows stay independent of the make_parent_dirs rows. Those rows probably should come after the "file" setup, or at least must not clash with the names it creates.